The snapshot command's option parsing is awkward to read and maintain. Its loop runs a chain of branches, starting with an empty one, through a shared `ok` flag. Render's parser has the same shape and is getting reorganised, so snapshot should match it: each option handled in one plain, early-returning place. Behaviour must not change. `--set` stays repeatable, other options are accepted once, and unknown options and bad values produce the same usage errors and exit code. This keeps adding future snapshot options simple.

Today `RunSnapshot` sets `ok` to true for `--set`, and otherwise to the result of `reader.Once`. If that fails, an empty branch skips the dispatch. Otherwise `ok` is reassigned from `reader.Value`, `ReadScale` or `reader.AssignmentValue`. Anything unrecognised ends with the "unknown option ... for snapshot" error. A single `if (!ok)` then returns `Fail(console, error, kExitUsage)`. The empty first branch exists only to get around the else-if chain, and that is the readability problem.

I am moving the per-option dispatch into a helper in the anonymous namespace, `ReadSnapshotOption`. It returns straight from each branch and sets `error` for an unknown option. This mirrors how render's options are being split out. The loop becomes a single condition: the `--set`-or-`Once` guard comes first, then the helper, and either failure goes to the same `Fail` call. Because `||` short-circuits, `Once` is still skipped for `--set`, and it still runs before the value is read for every other option, including unknown ones. So the order of checks and the resulting error text are the same as before. I considered putting the `Once` check inside the helper. I kept it in the loop so the repeat rule stays visible next to the one option it exempts, as render does. I am also dropping the comment above the bundle-existence check. The check itself stays as it is, followed by the fallback to `DefaultPluginPath()`.

Tests should confirm that nothing observable changes. They should check that `--set` given twice collects both assignments, and that a second `--out`, `--plugin` or `--scale` gives the once-only error. They should also confirm that an unknown option reports the unknown-option message with the usage exit code, and that a missing or bad `--scale` value still fails as a usage error.